The incoming-invoice list and its view/accept/reject actions need to be usable from both the window and the command line. The helpers that turn service values into list text and numbers are split between the list-building code and the Excel export. Callers need them in one shared place.

Today `listDateTime` sits next to `makeHafizagelen` in namespace `efatura`. It returns an empty string for an invalid date. Otherwise it writes the day and month zero-padded and the year, with dots, and appends " hh:mm:ss" only when the time is valid. Its partners live in ExcelExport: `listDate` reads that display text back, and `serviceDecimal` parses the service's decimals in both XML and Turkish forms. The new incoming-invoice code needs `listDateTime` and `serviceDecimal` together. Pulling ExcelExport into it just for number parsing would tie the list logic to the export. So I am moving all three into a shared list-values unit that both sides include, and dropping `listDateTime` from this file.

The behaviour must not change. `listDate` has to keep reading what `listDateTime` writes, and keeping them side by side protects that round trip. This file's header probably still declares `listDateTime` and needs a look, and the build files must list the new unit. Tests should pin down four things:
- an invalid date gives empty text;
- a date with no time gives the date alone, and zero-padding is kept;
- `listDate` reads `listDateTime` output back to the same date;
- `serviceDecimal` accepts "1234.50" and "1.234,50" but rejects empty or garbled text.